Very long lines, such as a whole text file read as one line, make the line pane slow. Every paint shapes and draws the whole line, and so does every prefix-width measurement, even though only a window-wide stretch is ever visible. Scrolling and painting should stay responsive on such lines, and what is drawn and measured must stay the same as today.

Today CLinePane::DrawLines hands each line, minus its hidden tail, to DrawPiece in one call. DrawPiece alternates normal and highlighted segments at ESC bytes. PrefixWidth measures with QFontMetrics segment by segment over the prefix. For a huge line both do work proportional to the whole line on every paint and every caret or selection query. I want long lines split into runs whose widths are measured once and kept between paints in a mutable CLongLineRuns member on the pane. Painting then walks only the runs that overlap origin.x() to origin.x() plus the viewport width. PrefixWidth sums runs up to n. Callers also need to know which bytes are actually drawn, so I am adding DrawnBytes. It returns the whole line for short lines, and for long ones the span from the first visible run's begin to the last visible run's end, based on the horizontal scroll bar value.

The cache is keyed to m_font, so DrawLines uses runs only when painting to the viewport with that font. Printing or other devices keep the old whole-line path. When no run reaches the window, DrawnBytes reports an empty span at the line's end. The hidden tail has to be cut before the IsLong check so that the runs cover exactly what is painted. Tests should pin down that a long line's prefix widths and drawn pixels match the short-line path. They should also check that highlight state carries correctly across run boundaries.